In the verification window, after a calculation, the concrete's edge stress and the steel's largest stress are both written on the drawing in kg/cmq., but they do not come out the same size. They should, whether the bending moment is positive or reversed, so the figures read consistently.

The drawing surface holds marks (Segni), each with a text and a shape (sagoma). Both stress figures end in " kg/cmq.", but their bounding heights probably differ. Most likely the concrete's label is written through a different path or font setting than the steel's. The reversed moment matters because it moves the compressed edge to the other side, which probably sends the concrete label through a separate branch that needs the same fix. I still need to look at the drawing code for both sign cases. I want one shared way of writing these labels rather than tuning one size to match the other, so the two cannot drift apart again.

The test uses the rectangle example (Option1). It sets the moment in DF_01 to 5000, then to -5000, and presses ComCalcola each time. For each run it collects the marks whose text ends in " kg/cmq.". It first asserts there are exactly two, so a missing or duplicated label fails clearly. It then checks that their bounding heights agree within 0.5. Comparing heights rather than font objects tests what the user actually sees, and the tolerance allows for small rounding in the glyph outlines.